When the CLI's `render` fails to save because the disk or file-size limit runs out partway through writing the image, stderr carries the encoder library's own chatter ahead of our message. For this failure, stderr should contain only our "Can not save bitmap … (File too large)" message, and PNG encoding should not leave memory behind.

Right now the output device's writeData returns -1 when WriteAt fails. That tells the encoder its output broke. The PNG encoder then prints its own complaint and, per its behaviour on a midway output failure, leaves memory allocated. WritePictureFile already asks file.Finish(reason) first, so our reason wins over the encoder's. The test copes with the stray text by matching only the tail of err with substr and std::min. I'd rather stop the noise at its source. writeData will keep the failure for CSafeFileWriter::Finish and always report the full length back, so the encoder finishes normally. Finish still returns kSaveCommitFailed with the real reason. That rests on Finish noticing an earlier failed WriteAt, which I should confirm.

In the test, err must now equal the message exactly, so I can drop the tail match and the algorithm include. The test still checks that the old file is unchanged and that no stray entries are left. The inline comment on preferring the file's reason goes, and a new comment at writeData says why the failure is kept from the encoder.